The HTTP client's tests can only reach the local mock server as 127.0.0.1. That means nothing checks how the Host header or cookie scoping behave under a real-looking host name. The cookie jar can also only report a cookie's value by name, whichever host it belongs to, so tests cannot tell whether a cookie stays with the host that set it. We want tests that reach a loopback mock under a chosen host name. We also want a way to ask which cookie a given host would actually be sent, so that host-only cookies are shown not to leak to other hosts or subdomains.

Right now `sendOnce` lets curl resolve names through the system resolver, so every mock test uses a numeric loopback URL. `HttpCookieJar::value` walks the jar's Netscape lines via `CURLINFO_COOKIELIST` and returns the first cookie with the matching name, ignoring the domain field. That is fine for a single-host test. It cannot show that a cookie is scoped to its host. I will add a `Resolve` list of "host:port:address" entries to `HttpClient` and hand it to curl as `CURLOPT_RESOLVE`. This keeps the real URL, Host header and cookie matching intact, and it avoids rewriting URLs, which would change exactly what I want to test.

For the lookup by host, I will pull the line-splitting loop out of `value` into a helper that yields the fields of each cookie. Then `value` and a new `valueFor(host, name)` can share it. `valueFor` has to strip a "#HttpOnly_" prefix and a leading dot from the domain field and compare case-insensitively. It should accept a subdomain only when the include-subdomains flag is "TRUE" and the host ends with "." plus the domain. A host-only cookie then matches only its exact host.

The test sets up two names on one port. It should check that the Host header carries the chosen name and port. It should check that an uppercase lookup still finds the cookie, and that the parent domain and a deeper subdomain do not. A manual `set` should be readable back. Finally, a request to the second host should carry no Cookie header.